The block reader only hands raw file bytes to the taker, so all per-block work, such as case-folding the text for the reference analysis, happens on the matching thread. I want optional per-block processing to run on the reader's own thread, overlapping the matching.

Today TBlockReader::Run reads each block into slot.storage past prefix_ bytes and sets slot.size, catching any exception into slot.error. The taker then does everything else on its own thread. The analysis wants a-z folded to A-Z before matching, and doing that in the matcher costs time the reader thread could absorb. I'll give the constructor an optional callback, defaulting to empty so existing callers keep compiling. I'll call it on the data pointer right after Read, inside the same try, so a throwing callback is reported the same way a read error is. I'll skip it when nothing was read, and never give it the prefix area, which belongs to the taker.

The callback lives in a const member, and it runs with the lock released, as the Read does. On the analysis side, Feed has to learn that its input is already folded. A test should check that an empty callback leaves blocks untouched and that a folding callback never touches the prefix bytes. It should also check that an exception thrown by the callback shows up as the slot's error.